The plugin opens no custom interface of its own today: hosts get no dedicated editor window to show for it. The plugin should provide its own editor, so that users get a proper interface in the host, and the test suite should confirm this.

The processor identity test already checks the constant answers the processor gives, such as program names and how it handles renaming. It does not check the editor at all, so nothing ensures the processor reports an editor or builds the right kind of one. I want hasEditor to return true and createEditor to return our own editor class, CorvaneEditor, declared in PluginEditor.h, and not a generic editor that a host would fall back to. The processor source probably needs to change to construct it, and that still needs a check.

In the test I include the editor header, assert hasEditor, and hold the created editor in a std::unique_ptr so it is freed when the test ends. A dynamic_cast to CorvaneEditor pins down the concrete type. Because this type check is an EXPECT and not an ASSERT, the test keeps running after a failure, and it gives a clear message if the cast comes back null.